When the user picks a window layout whose file is readable but holds no usable arrangement, the program says the file is "not accessible". That sends the user off to check permissions. A file that was read but cannot be restored should be reported as damaged, with the file's full path in the message, so the user knows what to fix or delete.

Today actSetLayoutExecute runs ApplyLayoutState(m_layouts.Read(name)) inside one try block. ApplyLayoutState throws FileError("Not a layout file") when restoreState fails. Because of that, a read failure and a restore failure both end in ShowSetLayoutError(name), which reports "File not accessible". That message also builds the path from FileToWrite instead of the file that was actually opened, and it drops the reason. I want to split the two cases. A FileError from Read keeps the access dialog, now given the real path from FileToRead and the error text. A false return from restoreState gets its own error dialog: "Layout file damaged" as the instruction, and the content naming the native path.

The test writes an empty Broken.dat into the user Layouts folder and selects "Broken" in the combo. After clearing the fake dialogs it calls actSetLayoutExecute. It should pin down that exactly one dialog appears, that it is an Error, and that its instruction and its content quoting QDir::toNativeSeparators(file) both match the new wording.